Pressing Ctrl+C while the recording service is finishing can crash it or hit undefined behaviour. The interrupt handler can reach the polling engine just as the engine finishes and is destroyed. Ctrl+C should reliably stop a running recording. If the engine is already gone, Ctrl+C should be harmless. Either way the store should flush and close cleanly afterwards.

RunRecord publishes the engine through an atomic pointer. The InterruptWatch callback raises the stop flag, loads that pointer and calls Stop() on it. The atomic only makes the load itself well-defined. Nothing stops the main thread from returning from Run(), storing nullptr and letting the engine go out of scope between the watch's load and its call to Stop(). That leaves the watch's thread calling into a destroyed object. The monitor command can simply drop the pointer: its housekeeping loop stops the engine on its own thread. Record has no such loop. The engine polls on the calling thread, so the watch's thread has to stop it directly.

I'll guard the pointer with a mutex and hold it across the call to Stop(). Clearing the pointer after Run() then waits until any in-flight Stop() finishes, so the engine outlives every use. This assumes Stop() only signals and never waits on Run() or takes this lock; I should check that. One gap needs a look: an interrupt landing after the stop.raised() check but before Run() starts. A test should fire an interrupt as Run() returns, under a thread sanitizer.